The out-patient charge windows, such as the employee and out-patient entry windows, each set up the same pharmacy stock-card defaults and line-discount handling by hand. That duplicates logic and invites drift. These windows should share one definition of the out-patient issue profile. Line discounts should also be usable on a line that sits outside a document.

Right now each window builds its StockCardProfile by assigning room "OPD", inOut "O" and remarkOnCard false field by field. frmEmployee then adds its own account flags on top. ChargeDocument::applyDiscount looks up lines.at(index) and works on that line in place, so the type A/B discount logic is only reachable through a document and an index. A window that holds a ChargeLine on its own cannot reuse it. I'll add a static factory on StockCardProfile that returns the out-patient issue defaults, and let callers layer their extras after it, the way the employee window sets accountOnCard and accountAsRequester.

I'm making it a factory rather than changing the member defaults, because other profiles probably rely on the current defaults. I'll also pull the discount body out into a free function, applyLineDiscount, and have applyDiscount forward to it. The bounds check through at() stays in place. Tests should pin two things. First, the factory yields exactly those three fields and leaves the rest at their defaults. Second, the free function gives the same gross/amount results as the member version, including the case where the line is already discounted and the base is gross.